When an opened file's password is refused, the session always goes back to the file that was open before. That is wrong when that earlier file is the same file, which a restore may have replaced, or when it is gone or there was none. In those cases the kept values are stale, and a later save would write them over the file's own. The page should instead keep asking for the opened file's own password.

Today, in btnOkAClick with a pending paOpenFile, a wrong password runs btnPLockClick and then calls RestorePreviousFile unconditionally. That puts m_previous.path back as the data file along with whatever was kept of it. If a restore put other contents at the open file's path and File > Open takes that same file again, the kept password and admin values belong to contents that no longer exist. The old password would then unlock them, and closing would write the old admin values over the file. The same problem comes up when nothing was open before, or when the earlier file was removed while the password was being asked.

I'll add a const check, PreviousFileIsThere, and restore only when it holds. The check requires that the previous path exists and that its canonical path differs from that of m_store.DataFile(). Comparing canonical paths catches the same file opened under a link or another name. I keep btnPLockClick before the check so the lock still compares against the refused file's password. The header comments on OpenFile and PreviousFile need to describe the new behaviour.

Tests should cover several cases. Another file that is still there is put back. The replaced open file, including one opened through a link, is not. A removed earlier file and the case with no file open before also are not. After the file's own password is typed, closing should write the file's own values, across several wrong attempts. The existing lock test should open a real file rather than only set the pending action.